Today the record reader has to know by number that tables 8 and 74 hold one 32-bit amount and that tables 83 and 238 are keyed entries read at the station scan position. That knowledge sits apart from the catalogue of renderings, so adding or changing such a table means editing two places that can drift apart. Each table's catalogue entry should also declare how its record is read, with plain index-based reading as the default.

At present a rendering_group holds a rendering, the tables it serves and an optional width rule. The record pointer in table_read is documented as either record_buf, the 32-bit amount of tables 8 and 74, or the keyed buffer of 83 and 238, so format_table_value probably special-cases those numbers itself. I want the catalogue to say this instead. I'll add a small enum with three cases: by_indexes, amount, and by_key. by_key reads the entry at the station scan position by its key, whatever the indexes say. It goes into rendering_group as a fourth field that defaults to by_indexes, so existing entries stay untouched. A lookup, record_read_of, mirrors width_rule_of and returns by_indexes for a table with no rendering. Another option is a separate list of table numbers per read mode, but that brings back the two-places problem the group structure already solves for widths.

In composite_renderings, render_amount gets amount, and render_keyed_digits and render_keyed_name get by_key. Table 238 has no width rule, so it needs an explicit nullptr before the read field. The table_read comment should stop naming table numbers. format_table_value still needs a look so that it switches on record_read_of and not on numbers. A test should pin down all of these cases: amount for 8 and 74, by_key for 83 and 238, by_indexes for another rendered table such as 11, and by_indexes for a table with no rendering.